Which progress files the reader believes is checked today mostly through whole requests. The whole-request suite handles the others-writable, other-owner and FIFO cases, while the reader's own test covers only a link and a group-writable file. That puts a rule of the reader two layers away from it and makes the whole-request suite do more than it says. I want all the "is this the updater's own plain file nobody else may write" cases in the reader's unit test. Each should come out unreadable. The whole-request suite should keep to one request per kind of answer.

Today `ClassifiesTheThreeBytesOfTheUpdatersOwnFile` runs a table of byte strings and modes through `ReadProgressFile`. It uses mode 0 as a sentinel meaning "write the bytes to a separate file and put a symlink at the progress path". The only other trust case in it is mode 0664. The others-writable (0646), another user's and FIFO cases live in `OnlyTheUpdatersOwnPlainFileIsBelieved` in the whole-request file. That test checks the feed answer, the status error page "Unable to read progress file", and that the file is left in place. The decision is made inside the reader, though, so a failure there would point at the request instead of at the function that got it wrong.

I'll fold those cases into the reader's table and drop the whole-request test. I'll also fix the top comments of both files so they say which suite owns the trust rules. The mode-0 trick can't express a FIFO or a chowned file, so I'll give each case a small string naming what sits at the path: nothing special, a link, a FIFO, or another user's file. The mode then means only the mode, and the link case writes 0644 to the target like the plain cases. The test name gains "Only" so it says that rejection is part of what it pins. Whether deleting nothing on an unreadable file is still covered at the request level needs a look. The remaining state-by-state test probably exercises the unreadable answer, but I should confirm rather than assume.

There are a few edge cases. A FIFO has no writer in the test. If `ReadProgressFile` opened it with a blocking read before checking the file type, the test would hang rather than fail, so this case also pins that the type is judged without blocking. Giving a file away with `chown` needs root, so that case is skipped unless `geteuid()` is 0, the same as before. The uid and gid of 1006 just have to differ from the test user's. For 0646 and 0664 I'm relying on `Sandbox::WriteFile` to set the mode exactly rather than through the umask. The old test already relied on that for 0664.

The unit test needs `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `geteuid` and `chown`. The whole-request file no longer needs `<sys/stat.h>`. It probably still needs `<unistd.h>` for other uses, so I'll leave that include. The FIFO and chown setup steps go in `ASSERT_TRUE`, so a setup failure stops the case instead of passing as "unreadable" by accident. The failure message adds the kind next to the bytes and mode so a failing row can be identified.

The test should pin that the valid three-byte encodings still classify as before. A link, a group- or others-writable file, a FIFO and another user's file each come out as `kUnreadable` with zero error and zero percentage. The FIFO row must be reached without hanging.